In screenshot mode the program already sends its audio to no device, yet it still starts the sound system at launch. That makes headless screenshot runs depend on audio infrastructure they never use. Screenshot runs should not open the sound system at all.

Right now main constructs a PortAudioSystem unconditionally, right after the instance setup, whether or not --screenshots was given. The header comment says screenshot runs play into no device, but the sound system is still brought up, so a machine without a sound card or a usable audio stack still pays for that initialisation and may hit its failures. I will hold the audio system in a std::optional and emplace it only when the screenshots directory is empty. That keeps the object's lifetime tied to main as before in the normal case, with no heap allocation, and needs only the <optional> include. The header comment should also say plainly that the sound system is not opened.

Any later code in main that uses audio directly now sees an optional. That code still needs a look, as do the engines that may take the audio system, so that they get a pointer or value only when it exists and the screenshot path never touches it. A test should run --screenshots DIR without a sound device. It should confirm that the PNGs appear and the program exits cleanly. It should also confirm that the normal start-up still opens audio.